The send preview dialog shows a 128-row table of preset slots, and it is not clear that it fits on a small laptop screen. On a 1366 × 768 display it may spill past the screen edges, so the buttons can sit out of reach and the user cannot resize the dialog. The dialog should fit within 1366 × 768 and be resizable, so the summary, the table and the Send/Cancel buttons stay usable on small screens.

The preview test already records what the user sees in `PreviewSeen`: the summary text, the changed slots, the row count, the button texts, and whether the bold/disabled styling holds. It records nothing about the dialog's size. So nothing stops `CSendPreviewDlg` from growing to fit all 128 rows, or from losing its size grip. The dialog probably needs an explicit cap on its size, probably based on a small target screen rather than the table's full height, and it needs its size grip turned on. That work belongs in the dialog code, which still needs a look to see how it sizes itself today. I would rather check the frame geometry than the inner size, because the title bar and borders are what actually have to fit on the screen.

In the test, I extend `LookAt` to fill in a new `fitsSmallScreen` flag. The flag is true only when `isSizeGripEnabled()` holds and `frameGeometry()` width is at most 1366 and height at most 768. Both edges are inclusive, so a dialog of exactly that size passes. The parameterised 128-row case then asserts the flag. That pins down both halves: the dialog must be small enough to fit and resizable enough to recover if it isn't. The default of false means a failure to look at the dialog never passes by accident.